The report and the database editor's print-out each write their temporary HTML page in their own way. The two paths handle a missing temporary folder, write failures and partial files differently. Both should behave alike: never drop a page in the root folder, never leave a cut-short file behind, and let callers warn clearly.

Today Report::writePage asks QDir::tempPath for the folder and returns empty when that path is empty. It writes UTF-8 through a QTemporaryFile it keeps, and removes the file if the write or close fails. Report also has a pageFolder helper that falls back to TMPDIR. EditTable::on_pushButton_3_clicked repeats most of this with the locale's code page. It never checks for an empty temporary path, so on Unix with a missing TMPDIR folder the page could land in "/". I want to move this into one shared TemporaryPage helper that writes bytes, can report why it failed, names the folder and opens the file. Report::writePage then becomes a one-line wrapper, pageFolder goes away, and the header comment has to say that a missing folder also gives an empty name.

EditTable builds its page in a separate printPage, writes it through the helper, warns on bad_alloc, and shows the helper's folder in its warning. Tests for both callers should cover three cases: a missing folder, a plain file where the folder should be, and a disk that fills midway, which needs the FileSizeLimit helper shared between tests. Each case should check that a warning appears, that no stray file is left in the scratch folder and that no page appears in "/". An out-of-memory case should check that nothing gets written.